When the search service is slow to answer, every pause in typing in the chat search starts yet another search while earlier ones are still pending. Requests pile up on a service that is already struggling, and most of their answers are thrown away anyway. Only one search should be in flight at a time. Once it returns, the latest text typed in the meantime should be searched, and that text's results should be the ones shown.

Today `executeSearch` sets `m_isSearching`, takes a guard and a repository, and fires its requests every time it is called (apparently two per search, users among them). A call overtaken by a newer one only discovers this afterwards, through `m_searchGeneration`, and drops its answer. So the generation check keeps the results correct, but it does nothing to limit load. Against a slow service, each debounce tick adds more requests.

I'll keep a flag for "a search is out" and a single optional pending text. A call that arrives while a search is out records its text, overwriting any earlier pending one, so only the latest survives. It then returns, leaving `m_isSearching` true. When the outstanding search comes back with the guard still alive, it clears the flag. If text is pending, it runs that search instead of applying its own answer, which would be stale anyway. The existing generation and `guard.current()` check stays for everything else.

The pending text must be cleared wherever search state is reset: leaving search mode, an empty query, and `forget` on sign-out. That way a sign-out never replays a query from the old session.

The test should hold the users answer and fire one and then three overtaking searches. It should confirm that only one request is held and that searching is still reported. After release it should expect exactly two requests in total, searching finished, and results for the last text only.